The library assembles the single-layer and hypersingular Galerkin matrices, and it evaluates several fields. It has no double-layer Galerkin matrix K (nE-by-nC), no tiles of that matrix, and no gradient of the double layer at points off the boundary. Users who solve with the double layer must build K themselves, slowly.

We want K and its tiles, bit for bit consistent with each other and across thread counts, and vectorised where the SIMD lanes already make the other matrices fast.

The SIMD table in this header, MatrixLanes, covers two cases today. The first is the single-layer power series for pairs that the admissibility rule surely sends to quadrature. The second, hypGroup, runs the tensor Gauss rule of hypFarBlock over several far hypersingular pairs at a time. Everything else falls back to the module's scalar code. A new double-layer assembly (assembleDlp, assembleDlpTile) needs a matching vectorised path. Otherwise its far pairs, which are most of the matrix, go through scalar quadrature.

I add a dlpGroup entry next to hypGroup. It uses the same calling shape: a row element i, a block of columns starting at j0, a `needed` mask, and a MatrixFallback with its context. It also takes eta, because the decision whether the series applies depends on admissibility. It writes two arrays, start and end, since each double-layer pair contributes to the hats of both end nodes of element j.

Unlike the single-layer table, it must cover every j, not only j <= i, because K is not symmetric. It sums the series of 1/(y - x) about the two midpoints where the pair is surely admissible and the elements are small against their distance. All other needed lanes go through the fallback. All `width` entries may be written, so callers must read only the valid lanes that were needed. The header comment at the top gets a line for this case.

Tests should pin down several things. Rows should sum to -|E_i|/2 on closed polygons for eta of 0.5, 0 and -1. Results should be bitwise identical across thread counts. Lane widths 1, 4 and 8 should agree to rounding. Tiles should equal the whole matrix bit for bit.